At startup, VLMLimitResidentMemory fails whenever the allocator refuses its mallopt settings. That happens with a sanitizer's allocator or one the administrator preloads, so the service cannot run under them. These settings should be best-effort hints. When refused, the service should keep running under that allocator's own policy.

Right now VLMLimitResidentMemory calls mallopt twice. M_ARENA_MAX is set to 1 so the worker, the writer and the plan watch share one arena. M_TRIM_THRESHOLD is fixed at 64 KiB so freed memory at the top of the heap beyond that goes back to the kernel. If either call does not return 1, the function calls fail with an error. Under glibc that never happens. An allocator that is not glibc's, such as a sanitizer's or one preloaded by the administrator, refuses these options, and then the whole resident-memory setup fails.

These two settings only tune glibc's policy, so a refusal should not be fatal. I considered logging a warning, but the caller already has an Error channel and noise would not help, so I simply ignore the return values. I will update the comment to say they are hints. The SQLite page-cache setup that follows keeps its own error handling. A test should check that the function succeeds when run under a sanitizer build.